The CW speed grid (tenths of a wpm up to 1 wpm, whole wpm above, 0.1 to 50 wpm) is defined twice: once for the panel's speed buttons and once for the rig-control KEYSPD command. The two copies already use different names and comments and could drift apart. The grid should live in one place so the buttons and remote clients always land on the same speeds.

Today KeyingControls has its own kFineStepsBelow, kFastest and kSlowest. Up steps by 1 below 10 tenths and by 10 from there. Down steps by 1 at or below 10, so 20 goes to 10 and then 9. RigProtocol repeats kSlowest, kFineUpTo and kFastest. It rounds a Hamlib wpm value to tenths, then snaps anything above 10 tenths to the nearest multiple of 10. Both copies describe the same grid, but nothing ties them together. I'll move the bounds and the three operations (step up, step down, snap to nearest) into one shared protocol header. Both files then call into it instead of carrying their own arithmetic. Adding a shared helper is better than having RigProtocol reach into KeyingControls, because the protocol code shouldn't depend on a widget class.

The button handlers keep their guards, stepping up only below kFastest and down only above kSlowest. The KEYSPD path keeps its parse and range checks and its final check on the snapped tenths. The asymmetric boundary at exactly 1 wpm has to survive: up from 10 goes to 20, down from 10 goes to 9. A test should pin down both of those steps, plus 20 stepping down to 10. It should also check that snapping leaves values at or below 10 tenths alone, moves larger values to the nearest whole wpm the way qRound64 rounds halves, and holds 1 and 500 as the ends.